The updater's check and download steps report failure as a bare variant of value-or-string. The rest of the code base reports errors through its common result type. Because of this split, every failure branch has to copy error text out by hand, early returns can't be chained, and the panel code has to probe the variant with get_if/get. I want the update check and fetch-and-stage paths, and the messages the worker sends, to use the project's standard result type. The user-visible failure texts must stay exactly as they are.

Right now run_check returns std::variant<Manifest, std::string>, and fetch_and_stage returns std::variant<fs::path, std::string>. Every failure point builds a string and returns it. That includes network, "no update", the HTTP status, the file close, sha256_file, unpack_zip, the missing exe, the version mismatch and the signer mismatch. When the step it calls already returns a Result, such as file->close(), sha256_file or unpack_zip, the code unwraps that Result by hand with `if (!x) return x.error().text;`. The CheckResult and Finished messages carry those variants, and Updater::poll picks them apart with std::get_if and std::get.

The problem is that there are two error conventions side by side. Converting a Result into a string throws away the structured error and forces that boilerplate at every call. The worker's outcomes are really "a value or a failure", which is what Result already expresses. So the natural move is to make run_check return Result<Manifest> and fetch_and_stage return Result<fs::path>. Then failures become fail(...) values, and errors that pass straight through can go through GLIM_TRY and GLIM_TRY_VALUE.

There is one alternative I could take: keep the variants and add a helper that turns a Result into a string. I reject it because it keeps the split and leaves poll using get_if. Switching the message structs CheckResult and Finished to Result<...> as well means poll can test the outcome directly and read error().text. The header also needs to include core/result.hpp.

Exact wording matters, because the panel shows these texts. Wrapped messages stay exactly as they are: "Download interrupted (...)", "Bad update package (...)" and the download_failed format. Only the cases that used to copy error().text unchanged become GLIM_TRY or GLIM_TRY_VALUE. I have to check that propagating the error object yields the same text as the old .text copy. The file_error case can move the whole error into fail() rather than just its text. download_failed becomes a function that returns a Failure, so its callers keep working unchanged.

I need to keep the order of checks. In run_check, the "!status" branch still reads sent.error().text when sent failed, and status 404 or 204 still means "no update". The bare `if (!sent.ok())` after a 200 becomes GLIM_TRY(sent). That relies on the macro accepting an lvalue Result<void> and returning its error, which I should confirm. In fetch_and_stage, the package is still removed on a digest mismatch before the failure is returned. The verify_envelope result is still a variant of UpdateError and Manifest. I only wrap describe(*error) in fail(), since changing verify_envelope is out of scope. GLIM_TRY_VALUE on sha256_file lets digest become a plain FileDigest, which simplifies the package_matches call.

Other code probably touches these types too. Tests that inspect fetch_and_stage's outcome, or that build CheckResult or Finished by hand, likely use std::get and will need updating to the Result accessors. download_update presumably forwards fetch_and_stage's return value into Finished, so it should just compile, but I'll check it.

The tests should pin down, for each failure path, that the error text is byte-for-byte what it was before. That covers status 404 and 204 giving "no update", other statuses giving "http N", a checksum mismatch removing the package and giving the verify message, a missing exe, and version and signer mismatches. They should also cover that a successful stage yields the staging path. In poll, a failed Finished should set the failed status with that text, and a successful CheckResult should still only ever raise the available build.